The calendar report adds up each day's visitors whenever it shows a month row or a total row, so someone who visits on three days is counted three times. Those totals disagree with the General page and overstate the audience. Where the report cannot know the distinct number of visitors for a span of days, it should show "---". A total that covers the whole history up to today should show the subject's all-time visitors, the same figure the General page gives. Single-day rows should keep their own daily count.

The calendar tests today take each month total row and each monthly-view row, and expect every column to be the plain sum of the per-day figures. For the visitors column that sum is wrong: a visitor who appears on several days is counted once per day. The database probably keeps visitors only per day and for all time. So the only honest figure for a span longer than one day is the all-time one, and only when the span covers the whole history up to today. Everywhere else the cell should read "---". The report side needs a separate distinct-visitors figure that can be absent. It also needs a number cell that can print "---" instead of "&nbsp;" when empty, and it needs the subject's all-time visitors from the same query the General page uses.

I could keep summing and just relabel the column, but that still shows a number nobody can check. I could also try to work out distinct visitors across months, but the stored data gives no way to do it. Taking the all-time count for a full-history total and "---" otherwise matches what the database can actually back up. The per-day sum still has a use: it is probably what the average row should divide. Because of that, the 30-day view's total row gets "---" while the test leaves its average row alone.

In the test, the day-view month total now expects "---" in the visitors column (index 2 of the totals). No single month spans the full kDays history, so none of them can show a real distinct count. For the monthly view over the whole history, I read the Visitors row from the TOTAL table of the subject's general page. I build that query by swapping "page=calendar" for "page=main", which is the first 13 characters. I check that figure is positive, then expect each month row to read "---" and the total row to equal it. I do this for both the group subject and the page subject. For the 30-day view, the total row's visitors cell should be "---".

To make the data less uniform, the field in PlanOf that is always 0 now takes min(visitors, d % 3), which keeps it within the day's visitors. I pull the visitors expression out into a local so both fields share it. The existing per-day checks in Expected should still hold, and single-day rows keep their daily figure unchanged. A separate clocked test probably covers one address seen over several days, to pin down that it is counted once.